A presentation can list the same slide part many times, and it can point several slides at one notes part. Today each listing is parsed again from scratch. A small file can then make the reader repeat the same work thousands of times. Each slide part, and each notes part, should be read only once. Every slide that names it should still get its shapes and text, so counts stay the same.

Right now ReadPptxPresentation walks the slide ids. For each id that resolves to a part, it calls pptx::ReadSlideShapes on the slide part with root "sld". If the notes part exists, it calls it again with root "notes". Nothing remembers what has already been parsed. A slide id list that repeats one target runs the whole XML read and shape extraction once per repeat. Notes parts shared between slides behave the same way. The archive side is getting guards against inflating shared data under many names. This is the same problem one layer up, where the repeated parts are legitimate references rather than overlapping bytes.

I'll keep a QHash of parsed shape vectors, local to the function, plus a small lambda that looks up a key or fills it on a miss. The key must include the root as well as the part name. The same part read as "notes" and as "sld" would yield different results, so I build it as root + ':' + part. Each slide still gets its own copy of the vector. Every listing then still counts, and only the parsing is shared. Keeping the cache local avoids any lifetime issues.

A test should list one slide part many times and check two things: the slide count, and that every slide has identical shapes. It should also cover two slides sharing one notes part.